VarType scans a variable name up to four times, once for each type character, and it does not say what an error descriptor should yield. I want one pass over the name with the same ranking, and a defined answer for error descriptors: Integer, since they carry no name.

Right now VarType takes name.view() and runs find for '@', then '(', then '$', then '#', returning None, Array, String or Number on the first hit, and Integer otherwise. So the ranking is by character, not by position, and a name with none of them can be scanned four times. It also never checks name.ok(). What view() gives for an error descriptor is probably not something I want to depend on, so that case should be decided on purpose.

I'll first return vt::Integer when !name.ok(). Then I'll walk name.data once, up to name.length. '@' can return None at once because it ranks highest. For '(', '$' and '#' I only set flags, and after the loop I choose Array over String over Number over Integer. That keeps the current results. A switch on each byte is simpler than four finds. The existing cases such as "A$(@" and "N#(" pin the ranking, and I'll add a check that an error descriptor like StrError(OUTOFMEMORY) gives Integer.